On Linux, a folder can hold files and subfolders whose names are bytes that are not valid UTF-8, such as Latin-1 "café". Today such names can show up in file and subfolder listings as mangled text that names no real file. They should be left out, and the names that do decode should still be listed.

FileSystem::listFiles and FileSystem::listSubfolders turn directory entries into QStrings. A name whose bytes are not valid UTF-8 probably decodes lossily, with replacement characters. That QString cannot be encoded back to the bytes on disk, so handing it on would only produce a path that fails later or points at nothing. The fix I prefer is to check each entry by re-encoding the decoded name and comparing it with the original bytes, and to drop the entry when the two differ. Escaping the name or guessing its encoding would hide the problem rather than solve it. Both listings need the same rule, and the walk code that depends on them should probably be checked for any other place that decodes names.

The test builds a temporary folder holding "ok.png", a "sub" folder, a file with a raw 0xE9 byte in its name and a folder with the same kind of name. The odd names have to be created with open and mkdir on encoded bytes, because QString cannot spell them. It then checks that listFiles with "*.*" returns only "ok.png" and that listSubfolders returns only "sub". This shows that a bad name is skipped and does not stop the rest of the listing.